The headers, sources and tests use mixed layout. Some class and struct braces sit on their own line, trailing comments are padded into columns, and constructor initializer lists and switch cases are spread over many lines. I want one consistent format across the codebase so that reviews show only real changes and not layout noise.

In this header, `SimulatedCard` opens its brace on the line after the class name, and the comments after `m_set`, `m_word` and `m_polls` are padded with extra spaces so they line up in a column. `PortIo`, `WinIoPortIo`, `LinuxPortIo`, `RecordingPortIo`, `PortAccess` and the test `FakeCard` have the same brace style. The cause is not a bug: there is no agreed formatter setting, so each file follows its author's habit. I'll apply one style everywhere. Class and struct braces attach to the declaration line. Trailing comments get a single space before the slashes. Short case labels join onto one line with their statement. Initializer lists join onto the constructor line when they fit. Long expressions break before the `=`.

Lining the comments up by hand in a few places would not last; a formatter pass keeps things consistent. Function bodies keep their brace on its own line, as `readyNow` and the test functions still do. Only whitespace and line breaks change, so behaviour stays the same. The existing tests, such as the exact register order and the never-ready cases, should still pass unchanged, and the build should give identical results.